UTF-16 stretches are slow in the one-pass plain reader. For single-byte encodings, builds with wide scans count a plain stretch 32 bytes at a time. UTF-16LE and UTF-16BE stretches are still counted one unit at a time. Any stretch at or above the long-stretch threshold is declined and sent to the unit path. I want UTF-16 plain stretches to get the same wide-scan speed when the machine supports it, even for whole pieces. The line-end count, the line start and the character count must stay exactly as they are now. Stretches containing surrogates must still be declined.

Today `read_plain` handles the two UTF-16 encodings with one expression each. It declines any stretch whose byte length is odd or at least `long_utf16_stretch`. Otherwise it calls `read_plain_units<false>` or `read_plain_units<true>`. The comment explains the cutoff: a long clean stretch costs less on the unit path, which goes to the last line end first, than a unit-at-a-time pass over all of it. The single-byte case already has a `read_wide_stretch` route behind `STREAM_WIDE` and `wide_scans()`, and UTF-16 has nothing like it.

I'll write a wide counterpart to `read_plain_units`, templated on endianness. It loads 32 bytes, or 16 units, per step. It compares each 16-bit lane against LF, and it masks each lane with 0xF800 and compares against 0xD800 to find surrogates. Both constants are byte-swapped for big-endian. If any fresh surrogate bit is set, it returns false. Otherwise it keeps only LF bits at even byte positions (`& 0x55555555`), since `_mm256_movemask_epi8` sets two bits per lane. It adds their popcount through `set_bits` and takes the highest one with `__builtin_clz` as the last line end. The line start is two bytes past that, or `p` if there is none, and the character count is the remaining bytes halved. With 16 units a step, even a whole piece is no slower than the unit path, so the wide route takes every even-length stretch of 32 bytes or more and skips the long-stretch cutoff. When wide scans are unavailable, or the stretch is under 32 bytes, the old rules stay in place: odd length and long stretches decline, and the rest go through `read_plain_units`.

The tail deserves the most care. I won't add a scalar remainder loop. Instead the last block is reread at `end - 32`, and the `fresh` mask is shifted left by `32 - (end - q)` so that bytes already examined are ignored. The length is even and `q` advances from `p` in steps of 32, so `end - q` is even and the lanes stay aligned to units. The shift also keeps the even bit positions that the LF mask relies on. The 32-byte minimum guarantees `end - 32` is not before `p`. `__builtin_clz` is only reached when a fresh LF bit exists, so its argument is never zero.

Other things to check: `wide_scans`, `WIDE_CODE` and `set_bits` need to be usable from this function. I also need to check what callers do now that long UTF-16 stretches come back counted rather than declined. They probably just take the result, but that deserves a look.

Tests should compare the wide and unit counts on both endiannesses, at lengths 32, 34 and just past multiples of 32. They should put LF in the first unit, in the last unit, and inside the overlapped tail region, and also use stretches with no LF at all. A surrogate in the final unit must be declined. A byte pair such as 0x0A next to 0x00 that straddles two units must not count as a line end. Long stretches should be counted when wide scans are on and declined when they are off.